A negative shear force input for the shear calculation is currently rejected with "FORÇA CORTANTE DEVE SER MAIOR QUE ZERO". The sign only says which way the shear acts. A negative value should be designed exactly like its positive counterpart, with the same memory and messages, rather than failing.

Right now CalculaCisalhamento reads vk straight from e.NumeroSI(cis::kVk) and divides by 1000 to get kN. A negative value keeps its sign, and the run ends interrupted with the "must be greater than zero" note. That is probably raised by a later positivity check. For stirrup design a negative shear is the same load acting the other way, so the fix is to take the magnitude with std::fabs at the point where vk is read. Everything downstream in the shear calculation then sees a positive value, the same way bending and torsion take the magnitude. I am not dropping the validation itself: zero should still be rejected, and fabs leaves zero at zero, so that path still fails.

In the tests, the "força negativa" failure case goes away. A new test should run the default case, then the same case with kVk set to "-10000", and require identical memory and messages. It should also check that the memory shows the positive Vk, confirming the absolute value is what gets reported.